The model-load benchmarks no longer match what a user waits for. They time each mode's load on its own, starting from empty slots in a unit that is already allocated. An instance now loads every mode's models and beds when it is activated, and instances in one process share the beds and VINYL weights. I want the load benchmarks to report the wall time of a whole activation in milliseconds, in two cases: the first instance in a process, and an instance activated next to one that already holds the shared resources. These are the two costs users actually see.

Today `modeLoad` builds one `UnitHost` and puts it in effect mode 3, which loads nothing. On each iteration it deallocates and reallocates the unit while timing is paused, then times `loadModelsIfNeeded(resource)` for a single resource id. Registration creates one `Load/<name>` benchmark each for VINYL, VINYL-crackle, LO-FI, FILLDRIVE and RADIO, using real time. This setup assumes that loading happens per mode after allocation. That no longer holds: activation loads every mode's resources. So the cost worth measuring is the allocation itself, and timing a single resource after an allocation that already loaded everything would mostly time a no-op.

Sharing adds a second dimension. The first instance in a process reads the beds and VINYL weights, and later instances reuse them. One number would either hide that saving or mix the two cases together depending on iteration order. I'll replace the per-resource benchmarks with one function, `activation(state, further)`, registered twice as `Activation/first` and `Activation/further`. When `further` is set, an optional holder `UnitHost` is built and allocated before the loop and stays alive the whole time, so every timed activation finds the shared resources already present. Without it, each iteration has to start with nothing shared. That means the host has to be destroyed at the end of each iteration, because releasing it probably drops the last reference to the shared data. I still need to confirm that the sharing really is reference-counted so that release frees everything, or the "first" numbers after the first iteration would actually be "further" numbers.

Because construction and destruction happen inside the loop, PauseTiming and ResumeTiming around them would be awkward and imprecise. I'll switch to `UseManualTime()`: take a steady_clock reading around `host.allocate()` alone and report it with `SetIterationTime`. I'll also add up the same durations for the `ms_per_load` counter, so the counter stays comparable with the old name and the header comment's unit. The kilo-unit stays milliseconds. I'll build the options once as a `UnitHost::Options` value and share it between the holder and the timed hosts, so both run at the same sample rate, frame limit and bundle. It needs a check that the nested `Options` type is the name the test host actually exposes.

On edge cases: if the holder's allocation fails, or any timed allocation fails, I skip with "allocation failed" and return immediately. An early exit returns before the counter is computed, and the counter divides by `std::max` of the iteration count and 1, so it cannot divide by zero. That needs `<optional>`, and `<algorithm>` for `std::max` unless something already brings it in, which I'll check. The old final check on `isModelReady` goes away. A successful `allocate()` is now the readiness signal, which assumes allocation fails rather than succeeding partially when a resource is missing. That also deserves a look.

Other things to change: the file's header comment describes `Load/<resource>` and has to describe the two activation benchmarks instead. `kCrackleResourceId` and the resource ids were only used by the old table. If nothing else here uses them, the definition may go stale and should be removed. Any scripts or baselines keyed on the `Load/...` names will need updating too.

What a run should show: `Activation/further` reports a clearly lower `ms_per_load` than `Activation/first`, and `Activation/first` stays steady across iterations rather than dropping after the first one. A falling `first` would be the sign that the shared resources survive the host's release.